The write code's layout is uneven. Some one-line functions are squeezed onto one line and others are split. Some constructor initialisers wrap when they would fit. Long fail(...) calls break in different ways. Bring these files into one consistent formatter style, with no change in behaviour, so that later diffs only carry real edits.

Right now the cancelled() and cancelRequested() helpers each sit on a single line. The ChunkReader constructor puts its member initialisers on a continuation line, even though the whole signature fits within the column limit. The other files have the same mixed habits. roundUp is a one-liner, and some switch cases put their return on the case label. An if/else sits on two lines. Several fail(...) calls break their string concatenations in ad hoc places. This is purely a matter of formatting. The cleanest fix is to let the project's formatter settings decide: short function bodies go on their own lines, case bodies go under their labels, and initialisers join the signature when they fit. Hand-tweaking just this file would leave the next formatter run to undo it.

The change should touch only whitespace and line breaks. The tokens in the helpers and in ChunkReader stay identical. A normal build and the existing tests serve as the check. A reviewer can confirm that a whitespace-insensitive comparison comes out empty for each file.